The TCP listener and the UDP sockets always bind to every local interface, so on a multi-homed host there is no way to restrict the bridge to one address. Users want to choose which local IP the listener and the UDP endpoint bind to. Separately, a stream whose peer silently disappears lingers too long before it is torn down. Keepalive only helps when the link is idle, and data that is sent but never acknowledged can sit for many minutes. Dead connections should be detected and dropped noticeably sooner, so that devices can reconnect promptly.

Right now OpenTcpListener and OpenUdp both build their local sockaddr with MakeAddress(INADDR_ANY, port), so the bind address is fixed. The callers cannot express "only this interface". TuneStream sets keepalive to idle 30 seconds, interval 10 and 3 probes. That covers a quiet connection: roughly a minute to declare it dead. It does nothing when we have unacknowledged data in flight, because keepalive probes are not sent while retransmissions are pending. In that case the kernel's retransmission backoff decides, and that can take far longer.

For binding, the simplest path is to add a uint32_t localIp parameter in front of the port in both functions and pass it straight to MakeAddress. Callers that want the old behaviour pass INADDR_ANY. In OpenUdp the fallback path for a client whose wished-for port is taken rebinds to any port. I need to check that this retry still uses the chosen local IP, not INADDR_ANY, so that the interface restriction holds in that branch too. Every caller of these two functions elsewhere in the project has to be updated, and probably the configuration that supplies the address. I also need to check what byte order MakeAddress expects for the IP, so that callers hand it over consistently.

For dead-peer detection I lower kKeepIdleSeconds to 20 and add TCP_USER_TIMEOUT at 50000 ms. The figure is 50 seconds: the 20-second idle plus 3 probes at 10 seconds comes to that same 50 seconds. Unacknowledged data and idle silence then give up on roughly the same schedule. I could shorten the retransmission count globally, but that is system-wide, so a per-socket option is the better fit. SetInt failures are ignored as before, so this stays best-effort where the option is unsupported.

Tests should bind the listener to loopback and check that getsockname reports that address rather than the wildcard. A UDP test should cover the same for both the normal bind and the port-conflict fallback. Also worth checking: after TuneStream, getsockopt returns the new keepalive idle value and a TCP_USER_TIMEOUT of 50000.